In the other-tracks tests, several checks made right after a single step are written as separate assertions. When one of them fails, the report shows only that value, and the related results need another run to see. Each such group should become one check of the whole expected outcome, so a failure shows every value together. The same style is being applied across the test suite.

Two places in these tests make a run of separate assertions after one step. After `Deliver()` in the copy-is-kept test, the code checks that `copies.Stale(plugin, 1)` is true, that `NotesOf(1)[0].pitch` is 43, and that the copy is no longer stale. In the pitch-offset test, it checks both tracks as stale and track 1's first pitch as 41. These results belong together. I want to compare them as one tuple against the expected tuple, so that a failure prints the whole state at once. That matches how the other test files are being rewritten.

Order matters, because `Stale` probably changes state: reading the notes is what clears it. A braced `std::tuple{...}` evaluates its elements left to right, so the sequence of stale, read, stale again stays exactly as it is now. Passing the values to a function would not give that guarantee. I wrap the `Stale` results in `bool(...)` so the element types match the `true`/`false` literals and print clearly. The expected values stay the same: true, 43, false in the first test and true, true, 41 in the second. The tests should still pin down that the copy is refreshed once, after the host reports a change, and that the pitch offset marks every track stale.